The SQL shell's output choice is only a yes/no JSON switch, which leaves no room for other formats such as CSV that scripts want. The output format should be named explicitly, with table and JSON as choices. An error raised by the shell itself, not by the engine, should no longer report an engine error code of zero, because scripts would misread that zero as a real code.

Right now `TShellOptions` is built from two bools, json and bail, so `TShellOptions{json, bail}` reads as positional flags. Adding CSV on top of that would mean another bool and combinations that make no sense together. I'm replacing the first field with a `TOutputMode` enum, so callers write `TOutputMode::Json` or `TOutputMode::Table`. Every place that brace-initialises `TShellOptions` has to change with it: the `Shell` helper in this test fixture, `TSqlScriptRunner::RunShell`, and the fuzzer entry point. I'll search for any other constructions I haven't found yet. The enum change doesn't touch the meaning of bail.

The JSON error object currently puts code 0 in the error for the shell's own failures, such as a bad dot command. That looks like an engine code. It should be null, since there is no engine code to report. The fed-input test should check `is_null()` on `lines[2]["error"]["code"]` instead of checking that it equals 0. The other expectations in that test (the rows, the tables list, and stopping after `.quit`) stay as they are.